A result stream's flush and close are handled in the input/output checks module, while the result itself (its temporary name, its commit) lives in the result module. The first write failure is tracked separately, keyed by the stream pointer. I want one place to own a result from open to close to naming, including its first failure, so reporting stays correct and consistent for every result.

Right now this file provides FlushResult and CloseResult. FlushResult stores the errno of the first failed flush in a never-freed static map keyed by FILE*. CloseResult combines several checks: ferror, that stored errno, a final fflush, and CloseResultStream for anything other than stdout and stderr. It prefers a concrete errno over EIO, and when something failed it reports "can't write result file" through DbgErrorSys. A null stream does nothing. This is the only reason the file includes result_guard.h. The cause of the trouble is that a result's failure state lives apart from the result. A pointer-keyed map can outlive its stream if a close is skipped, and a recycled address would then inherit an old error. The result module already keeps a per-result record, so the first failure belongs in that record. Patching the map here would keep the split in place.

So I am taking both functions out of this file and out of io_guard.h, and dropping the include. The header comment will say that result_guard.h opens, closes and names results. The new CloseResult in the result module has to keep the existing behaviour. That means stdout and stderr are flushed but left open, a null stream is a no-op, EIO is used only when nothing more specific is known, and the message text stays the same. Every caller probably needs its include switched, and the includes left in this file (such as <map>) still need a look. A test should pin down that a failed flush's errno, for example ENOSPC on /dev/full, is the one reported at close. It should also check that a failing stream is never named and that standard output stays open.